When a ZIP archive on the image is cut off inside a member whose sizes are only in a trailing data descriptor, the carver loses the files that come after it. A JPEG and a complete ZIP placed right after such a cut archive are not recovered, at 512-byte or 4096-byte blocks. The cut archive should still be rejected and not saved as a file, but what follows it should be found and saved whole. Otherwise a single truncated streamed archive, a common leftover on a disk, hides an unknown amount of later data.

Today, while a member's data streams by and no descriptor has shown up, `data_check_zip` calls `zip_hold_over_next_block`. This holds the header search over the following bytes, because a stored deflate block can contain any bytes, including things that look like file headers. When the file check walks the carved archive, `zip_parse_file_header` calls `zip_find_descriptor`. If that finds nothing, the header parse returns -1, `zip_walk` breaks, and `offset_error` is set to the carved `file_size`, then `file_size` is zeroed. So the archive is rejected, but everything the hold covered was never searched for headers.

The pass then goes back to look for headers again. The comments I am about to add describe this: it returns to a header once it has kept a file from the bytes the archive took. The cut archive's header comes up again, it is carved again the same way, and the hold swallows the photo and the whole archive after it once more. Setting `offset_error` more cleverly alone will not help, because the swallowing happens in the data check, not in where the pass resumes. There is a second issue too. If the walk broke inside the first block, `offset_error` points into the archive's own first block. I want the resume point to be at least `rec->blocksize`, so a walk that broke there sends the pass to the second block instead.

Dropping the hold altogether would be the blunt fix, but it would give up what the hold is for: stored or deflated member data producing false headers on the first pass over a good archive. What I want is this. The first carve of an archive holds as it does now. A carve that starts at the same offset after the file check already failed to find a descriptor does not hold. Instead it clears `header_search_from` and lets the data check continue, so what follows gets looked at. I put this check right after the archive's own end is ruled out and just before the call to `zip_hold_over_next_block`.

To know which archives failed that way, I keep a small per-run ring of start offsets (`location.start`), sized `ZIP_UNFOLLOWED_MAX` = 8, with a lookup helper. `register_zip` resets the count, so nothing carries over between runs. The walk resets a flag, `zip_descriptor_missing`, at its start, and the descriptor-not-found branch sets it. `file_check_zip` records the start only when the walk ended `ZIP_WALK_BROKEN` with that flag set and the start is not already present. Other kinds of breaks are not recorded. If the ring wraps, the oldest start is overwritten, and that archive falls back to the old holding behaviour. That is an acceptable worst case for a bounded table, since eight is plenty for the ones still being revisited.

Edge cases I need to cover: both the deflated and stored methods, since `zip_find_descriptor` is told which via `method == ZIP_METHOD_STORED`. I also need a cut in the first member versus a cut in a later member whose header lies past 4 KiB. A cut that lands inside the first block is what the `blocksize` floor on `offset_error` is for. The count indexes modulo the size, so overflow only matters after billions of entries.

The test should lay out a cut archive, then a photo, then a plain zip, at both block sizes. It should cut at 1000 bytes, or 100 bytes past the first local header found from 4096 on, across several streamed archives including a pptx. It should assert that nothing is saved at the cut archive's offset and that the photo and plain archive come back byte-for-byte.